In the occupant-count window, the two buttons that hand the result on, "Dégagements par niveau…" and "5e catégorie (PE 11)…", sit in the bottom row among Ouvrir, Enregistrer, Exporter en PDF, Imprimer and Fermer. They have nothing to do with the file, and they are easy to miss there. Now that the shared bottom row is also gaining an "Enregistrer sous…" command, it is getting crowded. The two buttons should sit beside the result they pass on, between the result and the warnings. The bottom row should keep only the file and closing commands.

Today the constructor of FenetreEffectif takes the command row from creerCommandes, creates m_versNiveaux and m_versCinquieme, and splices them in at commandes->count() - 2. The comment says this puts them just before the space that keeps "Fermer" to the right. So the two buttons live among the file commands. The position also relies on guessing the internal layout of a row that FenetreEtude builds for every study window. That row is changing now: "Enregistrer" becomes a plain save and "Enregistrer sous…" is added beside it. Counting from the end still happens to work, but it ties this window to details of another class.

The better home is next to m_bilan, because that is the result these buttons carry to "Niveaux et escaliers" and to the PE 11 window. I build the two buttons inside creerResultats, with the same object names, labels, mnemonics, tooltips and connections as before. I stack them in a vertical layout that ends with a stretch, so they stay at the top beside the text. I put that column to the right of m_bilan in a horizontal layout where m_bilan gets stretch 1 and takes the spare width. The "Résu&ltat :" legend still names m_bilan as its buddy, so its mnemonic still reaches the result text and not the buttons. The constructor then adds creerCommandes() as it is, and the index arithmetic goes away.

I could have kept the splice and changed the offset, but that only repeats the fragility. Adding a hook in FenetreEtude just for this window seems too much, since the buttons belong to the results anyway. The mnemonics &n and &5 are unchanged. They still need to be checked against the window's other accelerators, including the new &g of "Enregistrer sous…", but the letters differ.

The disposition test for this window has to change with it. The expected order now reads Bilan, VersNiveaux, VersCinquieme, then Avertissements, Textes, and after that the file commands, which include the new EnregistrerSous, ending with Fermer. That pins down both the move and the fact that nothing else lands between the result and its hand-off buttons. The other study windows' disposition tests only gain EnregistrerSous, which comes from the shared command row and not from this change.